The main window class holds too much: the service pages view, the calibration, clock and notebook services, and the code that reports their failures all live directly on it. These should sit together in one unit of their own, so the window shrinks and each piece is easier to follow and test. Nothing the user sees should change, including the calibration sheet print from Button22.

At present the window keeps a raw ServicePages view pointer, and the CreateServices step builds the Calibrations, InstrumentClock and Notebook services from link_, notifier_ and desktop_. TellServiceOutcome turns a failed result into status-line text. I want one owner, TInstrumentService. It takes the pages view, the link, the notifier, the desktop, a PC-clock function and a failure callback. The clock function falls back to QDateTime::currentDateTime when options_.pcClock is empty. The failure callback forwards to ShowFailureBriefly. Passing these in, instead of letting the object reach back into the window, keeps its dependencies clear.

Every caller that used ServicePages-> now goes through Service->Pages(). That includes FormCreate's Start call and, in this file, the Button22 print path, which reads CalibrationSheetInput and GraduationChartCopy. That path needs the new header included. A check worth keeping: the calibration sheet and the QRDBChart1 copy come out the same as before. A failed request should still post its text briefly in the status line.